Two problems with imported species tables. First, if the title is typed in single quotes, as the start-up window asks, the quotes end up inside the data file's own double-quoted title. Second, once stations are regrouped there is no record of which row or column of the user's table each station came from. Users need that to relate results back to their spreadsheet.

Right now import_grid passes the user's title, or the default title, straight to data_file_label. That function presumably wraps the title in double quotes, so a title entered as 'Site A' comes out with both kinds of quote. I'll strip one pair of single quotes only when the trimmed title starts and ends with one and is at least two characters long. Otherwise I return the title exactly as given, untrimmed, so nothing else changes. A lone quote character or an inner apostrophe is left alone.

For provenance, SpeciesTable gets a per-station table_rows vector. I fill it with 1..n right after the long or wide reader runs, which is before gather_groups reorders stations. gather_groups must copy table_rows along with stations, values and groups. Its aggregate initialiser gets the extra empty member. I'll guard the copy by size in case some other caller builds a table without it. Tests should pin down that quotes are stripped but a bare apostrophe is kept, and that after grouping table_rows still matches each station's original position.